Two test files each keep their own copy of the release log block: the nineteen lines that releasing all managers writes to debug.txt, running from the asterisk rule through "開放処理が終了しました". The copies already have to match line for line. If the engine ever changes one release message or the order, both copies must be edited the same way, and missing one makes a test fail or go stale. I want one shared definition of that expected block that both tests use, with no change to what either test checks.

In this file the ReleaseOrder test, AnySubsetOfManagersIsReleasedWithTheWholeBlock, builds a local vector named block. It holds the nineteen expected lines, joins them with newlines and compares the result to debug.txt for every subset of managers it tries. Another test file has the same list as kReleaseBlock in its anonymous namespace, and uses it both in full and through a tail helper. The two lists are identical. That is the problem: there are two sources of truth for one log format.

I plan to move the list into a shared test header, shell/ReleaseBlock.h, and have both files include it and refer to kReleaseBlock. I am not copying the other file's namespace-scoped vector into this one, because that still leaves two copies. I am also not building the lines from the release code, because then the test would be checking the code against itself. The header has to be safe to include from several translation units. An inline const vector, or something similar, is probably the right choice, but I still need to check how the header is written and that the test support build picks it up. In the other file the tail helper stays where it is, and only its local copy goes away.

No test gains new behaviour. Every case in this test should still compare debug.txt to exactly the same nineteen lines, and the checks on the nulled pointers and on the files written by each manager's step stay as they are. If the test passes unchanged, that confirms the shared list matches the old one.